The shared virtual machine can be lost too easily. If anything truncates the machine's named shared-memory object or writes over it, the record pointing at the board's state is gone. The next process that joins sets the machine aside and starts a fresh one. The old state then disappears once the last process on it leaves. A board that is still running should stay findable under its name no matter what happens to the contents of that object. It should go away only when the machine is explicitly destroyed, or when it has to be replaced because it no longer matches this build.

Today the named POSIX object does two jobs. Its flock serialises joiners. Its bytes record the id of the System V segment that holds the board image, which `os::RecordedSegment` reads back and `UsableSegment` checks against the layout and model. Because the id lives in those bytes, truncation or garbage in the object loses it. `SetAside` reacts to an unusable non-empty object with a diagnostic and unlinks it, and the loop over `kOpenAttempts` then retries. The creator records a new segment in a new object. On leaving, `ReleaseIfOrphaned` notices that the name no longer records `g_machine.segment` and marks the segment for removal, so the old state dies with its last user. That is the problem: a machine that should outlive every process goes whenever someone damages the file.

The fix is to stop finding the segment through the object's contents. Instead I derive a System V key from the object's name and look the segment up by that key. The other file now offers `os::KeyOfName`, an FNV hash masked to a positive value and never `IPC_PRIVATE`. It also offers `KeyedSegment`, which requires the expected size, our ownership and the mode; `NewKeyedSegment`, which removes whatever was under the key first, leaving attached processes their copy; and `RemoveKeyedSegment`, which only removes a segment our user owns. Storing the id more defensively in the object, for example with a checksum, would still let a truncation lose it. A key computed from the name cannot be lost that way.

The named object stays, but only for its flock, so `OpenLocked` is unchanged. `UsableSegment` and `JoinLocked` take the name instead of the fd. `JoinSharedMachine` collapses to a single pass: open and lock, look up the keyed segment, and either report `Absent` when it is not usable and we may not create, or join it, creating a new keyed segment when none is usable. Then unlock and close. `SetAside`, the retry loop and its diagnostic all go, because damage to the object no longer affects which segment is found. `ReleaseIfOrphaned` and `g_machine.segment` go too, because the name always leads to the current segment. `DestroySharedMachine` removes the keyed segment before unlinking the object and the machine names.

On edge cases: the hash can collide with some unrelated segment. `KeyedSegment`'s size, owner and mode check rejects it, but with `create` set, `NewKeyedSegment` would try to remove it. Removal only happens for segments our user owns, so a collision with another user's segment makes creation fail rather than taking theirs. A segment left by another build fails the layout check in `UsableSegment` and is replaced under the same key when `create` is set. Processes still attached keep the old one, as the removal semantics promise. An object left empty by a dead creator no longer matters, since its contents are never read. Creation still happens under the flock, so two creators cannot race on the key.

Other things still need a look. I should check whether `RecordedSegment`, `NewRecordedSegment` and `RemoveRecordedSegment` still have callers elsewhere, and whether anything else relied on the object's contents. I also want to confirm that `MapShared` and `LeaveSharedMachine` need nothing beyond dropping the orphan check.

A test should run a machine, truncate the named object to zero, then overwrite it with garbage. After each, it should join from a new process and check that the board state carries over, such as its clock or reset count, and that nothing is set aside. It should also check that destroying and then creating gives a fresh board, and that joining without create after a destroy reports `Absent`.